The play-screen panel entries are tested unevenly. Some tests chain several presses and only look at the final state, so a wrong status line or a missing click on one entry goes unnoticed. The chat text-size, discoloration and transparency entries never have their status text checked. Chat more and chat smaller are not covered as plain presses. Nothing checks that a press with the pointer outside the window leaves every entry alone. I want each entry checked on its own, from a clean start, for its status text, its click and its effect, so that a regression in any one entry names that entry.

Today the panel entries in PlayOptions are covered by a handful of hand-written tests. ChatEntriesChangeTheirSettings moves to chat entries 2, 3 and 4 in turn, pressing and releasing each, and then checks only the resulting text size, transparency and speaker colours. The music tests chain presses: the previous-track press starts from whatever the next-track press left behind, and the off-and-on test runs three presses in sequence. RandomizeKeepsThePieces and GridAndSpaceBackgroundsChange check status text and state, but no test checks the click sound or the panel latch. If an entry stopped playing its click or showed the wrong line, most of these tests would still pass. When they fail, the test name points at a group of entries rather than at one.

What I want is one press per entry, starting from the usual level start, with the same set of checks every time. A value-parameterized test fits this well. Each case carries a name, the pointer position, an optional setup step, the expected status text, and a check of what the entry changed. The shared body runs the setup, moves the pointer, passes a frame so the hover settles, presses, and passes again. It then checks the status text, that TakeClickRate() reports 20000, and that options.panelClickLatch is 1. I name the instances after the case so a failure reads as "TextSize" or "MusicOn". I also give the cases a PrintTo so the gtest output stays readable instead of dumping bytes. Putting this in a table, rather than writing more separate TEST_F blocks, keeps the pattern in one place, and a new entry then costs only one line of data.

Each case sets up its own starting state, so no case depends on another. The previous-track case starts at track -1 and expects -12, which keeps the wrap-around check without chaining from the next-track case. "Music off while already off" becomes its own case, and so does "music on". The space-background case first sets backgroundPicture to -1, so a value in 0..23 afterwards proves the press changed it. I add chat more (9 to 11) and chat smaller (9 to 7) as ordinary cases. The discoloration check keeps the game's own colour in slot 8 and requires each channel of slots 0 to 7 to be at least 55. I drop the old check that each part is at most 255, because a part masked with 0xFF can never exceed it. I also fold in the validation and objective entries, checking their latch and toggle. Their dedicated tests for repeated presses and running-level behaviour stay as they are.

The new edge case is a press with the pointer at -1,-1. No entry is hovered, so the expected status is null. In that case the body skips the status and click checks and expects panelClickLatch to stay 0. The check then confirms that the chat line count, the grid background, the objectives toggle and the validation latch are untouched. The press may still reach the Board, which is why I do not assert anything beyond the entries.

Nothing outside this file is needed beyond what the fixture already offers: ChatEntryY, MusicEntryY, PiecesEntryY, MusicSlotPlaying and TakeClickRate. The randomize check can read easel.slots straight from the state instead of going through Slot(). The remaining hand-written tests can stay. The one about sliding onto another entry with the button held, the volume strip, the idle pieces panel during an exchange, and the validation and objective tests cover held or sequenced behaviour that a single press cannot.

The main thing the suite should pin down is that each entry, pressed once, shows its exact status text, clicks at 20000, sets the latch once, and changes only its own setting. A press outside the window should do none of that.